Dumping a data file as JSON lines is slower than it should be, especially when the dump follows a key other than the order in which records were inserted. I want the dump to run noticeably faster while producing exactly the same text as now, matching nlohmann's dump. Existing code that reads records from JSON or appends records as JSON must keep compiling unchanged.

Today `RecordJsonWriter` and `AppendRecordJson` are declared next to `RecordFromJson`. Their helpers (`AppendEscaped`, `AppendText`, `AppendDate`, `AppendInteger`, `AppendDecimal`) sit in that source's anonymous namespace and all append to a `std::string`. `Tool::Dump` clears a string for each run of `kDumpRun` records, appends each line and a newline, then writes the string out. That means growth checks and appends on every field. I will move the writing side into its own header and source. The JSON header keeps including it so callers of `AppendRecordJson` still build, and the reading source drops `<array>` and `<cmath>`. The writer gets a `MaxLength()` bound and a `Write` that fills a raw buffer and returns its end. Dump can then size one buffer at `kDumpRun * (MaxLength() + 1)` and never check space per field. The bound must cover the worst case. A non-ASCII byte can grow when converted to UTF-8, a control character becomes `\u00XX`, and years beyond 9999 take extra digits. Nulls and numbers need their widest forms too.

Reading along a secondary key visits record pages in no order, so the default SQLite cache reads pages repeatedly. I will add `ApplyReadOnlySettings`, which applies the storage settings and then sets a 32 MiB cache (`kReadOnlyCacheKiB`). `DataFile::Open` will use it for `OpenMode::ReadOnly`, and the bare benchmark will use it as well. Tests should check that `Write` gives byte-for-byte the same output as `Append` and as nlohmann's `ordered_json` dump. They should also check that a worst-case record never exceeds `MaxLength()`.